The report preview should open with the page fitted to the window it ends up in. Today a maximised preview fits the page to its first, smaller size, which leaves the page too small. The page should also keep following window resizes until the user zooms. After that, the user's zoom should be kept when the window changes size.

Today PreviewDialog::showEvent fits the page once through a one-shot m_fitOnShow flag and then clears it. A maximised window only gets its final size after it is shown, so the fit uses the first geometry and is never redone. Simply refitting in resizeEvent as well would be wrong, because it would throw away a zoom the user picked. So I replace the one-shot flag with a lasting m_fitting state, meaning "the page follows the window". fitToPage sets it and does the actual work in a new fitNow. Both showEvent and a new resizeEvent call fitNow while the state is set. zoomIn and zoomOut go through zoomBy, which clears the state before it sets the zoom. fitNow still returns early when there are no pages.

In the header, the comment on setInitialZoom needs an update: the dialog still opens fitted. The resizeEvent override also needs declaring there. A test should open the preview maximised and check the page fills the viewport in one direction, within a small margin. Then it should zoom in, resize, and confirm the zoom is unchanged. Last, it should press fit again and see the page fitted.